Printing and exporting lists leave no record in the audit trail, so nobody can tell afterwards who printed or exported what, how many rows, or where it went. Every print, preview or export should be recorded, including the printer or PDF file it went to.

Today ListPrinter::PrintOut asks for a printer through ShowPrinter, paints the pages, keeps the settings and returns true. It returns false when the operator cancels. Once it returns, the caller has no way to know whether the pages went to a named printer or to a PDF file. The callers that write the audit entry need that destination for the entry's detail. So I want PrintOut to remember it in a member, m_printedTo, that callers read through printedTo() after a successful call.

I put the formatting in a free function, PrintDestination. Other print paths that drive their own QPrinter can then name the destination the same way. It prefers outputFileName when one is set and otherwise gives printerName, each with its own prefix. I set the member only after painting and only on the success path, so a cancel leaves the old value in place. Callers must therefore record only when PrintOut returns true. A test should check both branches: a PDF output file gives the file name, and an empty one gives the printer name.